Screenshots that are still being written when the monitor picks them up get analysed from a half-written file. They are saved with no text and keep the size they had when first found. A file that cannot be opened or decoded is treated as analysed and is never looked at again. When the store refuses writes, for example on a read-only database or a full disk, the results of a run are lost. Such files should instead stay unanalysed and be retried once they settle. Refused results should be kept and written later, and the recorded size should match what was actually read.

Right now `processFile` returns nothing only in limited cases, and the run has no way to tell a file that failed because it was still changing from one that is simply gone. The analyzer's `look` loads the image by path, separately from sizing it. If decoding fails, it seems to carry on and produce a result with no text, and that result gets written as analysed. `writeResults` hands only the written results back through `Written`. Anything the store refuses disappears from the run, so those files may never be retried unless something else picks them up.

I plan to give `processFile` an optional `changing` out-flag that stays null by default, so existing callers keep compiling. It stays nullopt for unreadable files, which the analyzer now reports through a new `unreadable` sight flag. The flag is raised when the file changed while it was being tried. The run records those screenshots and retries them `settleDelay` after it ends. I prefer that to retrying inside the batch, which would just hit the file mid-write again. `Written` gains a second list, the unsaved results. The run keeps them in front of newer pending results and retries them every `storeRetryInterval`, analysing nothing more meanwhile. I chose that over dropping them, and over letting the queue grow while the disk stays full. The header comments must say all of this precisely. The file size read alongside the text also has to reach both the store and `applyResults`.

Edge cases include a file that is unreadable but did not change (it stays unanalysed without a quick retry), a refusal that keeps repeating, and quitting while unsaved results wait, which `finish`/`releasePending` probably need to handle. Tests should pin down three things. A file that is truncated or grows during analysis yields no result and sets `changing`. A refused write comes back as unsaved and is written on the next attempt. The stored size matches the size that was read.